The extract window has a test that checks every keyboard-reachable control has a screen-reader name and that the window fits its screen. The batch shell's main window has no such check. It also has unnamed controls: the file list, the console, the velto path field and its ellipsis button, and the status panels. It does not scroll when a large scale factor makes its controls bigger than the screen. Both windows should meet the same accessibility and screen-fit standard, and tests should verify this the same way for each.

Right now the extract window's test contains its own loop over findChildren. It skips widgets that take no focus, widgets that are not visible to the window, and scroll bars. It then asserts that each remaining widget's accessible Name is not empty. After that it compares the window's width and height with the screen's availableGeometry. The shell window needs the same check. Copying that loop into a second test would let the two drift apart, so I'll move both checks into a shared test helper. UnnamedControls returns the class and object names of the offending widgets as a vector of strings, and FitsItsScreen returns a bool. Comparing the vector to an empty one makes a failure list every unnamed control at once. The old loop reported each control as a separate expectation.

To make the new shell test pass, FrmMain needs real changes. It needs the same scrolling central widget that FrmExtract builds inline, and the same screen-bounded resize in place of its fixed resize(760, 560). It also needs the status-label pattern that sets text and accessible name together. I'll lift all three into common window code and have FrmExtract call them too, so both windows behave identically. The ellipsis buttons need explicit accessible names, because "..." tells a listener nothing. sbTime gets its name through the shared status setter, so its spoken name follows its text.

The new shell test should expect an empty unnamed list, expect picProgress to report the ProgressBar role, and expect the window to fit its screen. Like the extract test, it probably runs again at twice the scale.